The column-width box in the grid column dialog accepts only digits, a dot and a dash, but it does not check that the value fits the stored width, which is a Long. When the number typed goes past the largest Long, each further digit fails with an error instead of simply not being taken. Pasting an oversized number has the same problem. The box should stop at the largest (or smallest) width that fits, with no message, and a paste that would not fit should leave the current text alone. Normal typing, Enter-to-next-field and saving should work as before.

Today `frmGridProperty` limits `ColWidth` with `ui::acceptOnly(ColWidth, ui::isDigitDotOrDash)`. That filter looks only at which characters are allowed. It never checks the resulting value. The width ends up stored as a Long, so a text such as "21474836470" gets through the filter and then fails when it is converted. The user sees a failure on every extra keystroke instead of the box just refusing the digit. A paste of "3000000000" hits the same wall in one go.

The fix I want is to refuse any edit whose resulting text would not convert, before the text changes at all. A `QValidator` on the line edit does this. Qt checks each keystroke and each paste against it and drops the change when it returns Invalid. For the check itself I am reusing the conversion the value goes through on its way to storage, `vb::CLng(vb::Variant(vb::Val(input)))`, and not a `QIntValidator` or a hand-written range test. Only the real conversion agrees exactly with what will be stored. `Val` stops at letters, stops at a second dot and treats "-" or "" as zero. `CLng` rounds fractions, so "2147483647.5" overflows while "2147483647." does not. A separate range check would drift from those rules. A failed conversion throws, so the validator catches the throw, calls `vb::CatchError()` to clear the error state, and returns Invalid. Otherwise it returns Acceptable. It never returns Intermediate, so the box cannot be left in a state that blocks Enter or editing-finished. The existing character filter stays, so letters are still dropped, and the validator only adds the value limit.

The edge cases that matter are these. Exactly 2147483647 must fit. One more digit after it is dropped. Ten nines overflow, so the box holds at nine. "-2147483648" fits, while "-2147483649" stops at "-214748364". A lone "-" or a trailing dot must stay acceptable while the user is typing, and I believe `Val` gives 0 and a whole number for those, so they should pass. A rejected paste must leave the earlier text exactly as it was.

The tests are driven the way a user would drive the dialog, through the `support/UserDrive.h` helpers: activate the dialog, click into the box, type or press Ctrl+V. I still need to check that those helpers exist and send real key events, so that the validator is actually used. A parameterised test covers typed input. It checks the text shown, the value in `row->ColWidth()`, and that Enter still moves focus to `Align`, which shows Enter is not blocked. It also notes, in a comment, that no message may come while typing.

A separate test puts "3000000000" on the clipboard, pastes it, and expects the box to still read "1500". It then pastes "3000" and expects the text and the stored width both to become 3000. Both tests end by clicking `cmdSave`, so the dialog closes cleanly.